A particle whose outline touches the image edge is measured and tracked like a whole one. Its centre and size are biased, and it still gets a track and velocities. Such rows should be marked in the particle table and kept out of tracking. Their depth should still be reported.

Today measureParticles fills a ParticleRow for every outline. trackParticles feeds each row into the tracker if it is accepted, has a distance, lateral position and diameter, and has a positive pixel diameter. Nothing asks whether the outline is clipped by the frame. A bead cut by the left edge therefore gets a shifted centre and a smaller diameter. That bad position and size go into the tracker and produce wrong velocities. I don't want to reject such outlines, because their depth is still useful. Instead I'll add a border flag to the row. It is set when the outline's bounding box starts at column or row 0 or below, or reaches the last column or row. trackParticles skips rows with the flag. formatParticleRow writes the flag as the final column, and the header gets a matching border column. The header comment on trackParticles needs to mention the exclusion. Scoring code that reads the table probably needs a look too, so it can handle border particles on purpose.

The test should draw one bead cut by the edge, one whole bead, and one whole bead whose halo comes close to the right edge without touching it. All three must be accepted. Only the cut bead is flagged and left without a track. All three keep a distance, and each line ends in ",1" or ",0" to match its flag.